The test and benchmark sources list project headers alphabetically, so document/ comes before foundation/ and platform/. Nothing in that order shows the dependency layers. The headers should be grouped consistently in layer order, lowest layer first, so each file's dependencies read in the same direction as the architecture.

This layout fixture includes the standard headers and then one alphabetical block of project headers. In that block document/, foundation/ and platform/ are interleaved purely by name, and tests/document/encoded_text.h comes last. The benchmark and reader-test sources that go with it follow the same pattern, and several of them put gtest or benchmark above the standard headers. I want one convention everywhere. Standard and system headers go first, then the third-party test framework, then project headers from the bottom layer up: platform, foundation, document, formats, then tests support. Within each group the headers stay alphabetical. No code changes, only the order of includes.

Sorting by name would look tidier, but it hides the layering this is meant to show. There is one risk. A header that quietly relied on something included before it could now fail to compile, so the check is that every touched test and benchmark still builds. Any formatter configured to sort includes alphabetically probably needs a look too, or it will undo this. No behaviour test applies.